Scanning a root folder for games, or dropping many files on the window, creates thousands of game ini files. Each value is written on its own, so creating a single game means many separate writes of the same small file. That makes a scan slow. Each new game should be stored in one go. The values written stay the same.

WriteNewGame opens a platform::IniFile and then calls WriteString and WriteBool once per key: DisplayName, Program, Parameters, the Launch2 and function flags, and more. WriteAddedByName does the same for its four keys. If each call goes to disk, one game costs about a dozen writes, and a folder scan multiplies that by every game found. The IniFile already offers BeginUpdate and EndUpdate, so I bracket each function's writes with them. All values then land in a single write, and the keys, values and their order stay as they are. I keep the batching inside these helpers rather than at the scan callers. That way the Add dialog, drag-and-drop and the Start scan all benefit without each remembering to do it.

One edge case still needs a look. Nothing sits between BeginUpdate and EndUpdate that should throw, but I should check whether IniFile flushes pending writes in its destructor in case EndUpdate is skipped. A test should write a game through each helper, then read the file back and find every key with the expected value. It should also confirm the file exists after the function returns.